Reading an 8-bit language file is slower and uses more memory than it should. Today the whole file is first turned into UTF-16 text, a copy twice the size of the file, and only then parsed, although most of that text is comments and lines that are never kept. For the usual single-byte code pages, reading a file should avoid that full decoded copy and decode only the names and values it actually keeps. The result must be exactly the same as today, including every header key, constant, section, entry, line number and error message. UTF-16 files must keep working as they do now.

Right now ParseLanguageFile calls DecodeLanguageFile on the bytes and hands the resulting std::u16string to TranslationSetBuilder. The builder keeps that string in a shared_ptr, walks its lines with ForEachLine<char16_t>, takes names and values as views into it, and unescapes values where they sit. So every unit of an 8-bit file is decoded and stored, including comments and entries that are thrown away, and the whole of that copy is then kept alive with the set. The scan for line breaks on char text also goes one byte at a time.

In a single-byte code page where bytes below 0x80 are ASCII and no other byte decodes to an ASCII unit, everything the parser looks for is visible in the raw bytes: CR, LF, brackets, the equals sign, backslashes and digits. So I can run the same line engine over the bytes and decode only what gets kept. UndecodedBytes::Fits checks that property on the table. If SingleByteTable returns nothing, or the table fails the check, or the file starts with the UTF-16 little-endian mark, I fall back to the current path. To keep a single engine, I turn TranslationSetBuilder::Parse and Run into templates over a source that provides Whole, Literal, Number, Unescaped and Release. The existing behaviour moves into InPlaceText, which the two text entry points and the header-only reading still use. I would rather do this than write a second parser, because then both readings cannot drift apart. Classify, Trim, SameIgnoringAsciiCase and ForEachLine now get View<char>, and I still need to check that each of them already works on char views.

All decoded text goes into one char16_t buffer that is as long as the bytes and is allocated without zero-filling. Texts are taken in byte order and never overlap, and no text decodes to more units than it has bytes, so the buffer always has room. Number decodes the entry name just past the last committed text and does not commit it, so the next text simply overwrites it. Rejected entries therefore cost no space. Section heads are compared against $CONSTANTS on the raw bytes, which works because ASCII maps to itself, and they are decoded only when a real section is opened. Release hands the buffer to the set. Because of that, set_.text_ is now assigned in Parse rather than in Finish.

Unescaped has to reproduce UnescapeInPlace while decoding. A double backslash becomes one backslash, \n becomes CR LF, \t becomes a tab, and a backslash followed by two digits becomes the unit with that decimal value. Any other backslash, including one at the very end of a value, is kept as it is. That is the riskiest part, so whatever I write has to be checked against UnescapeInPlace's actual rules. Decode runs through the table four bytes at a time with no branch per byte. I also use UpToNul on the bytes, on the assumption that this matches where DecodeLanguageFile stops. That assumption still needs confirming.

For speed, FindByteBelow and FindByte test eight bytes at a time. They use the usual borrow trick, which is exact for thresholds up to 0x80, and after a hit they fall back to a byte loop to find the precise position. FindLineBreak for char uses FindByteBelow with '\r' + 1. FindByte locates backslashes inside values.

The check that pins all of this down is that ParseLanguageFile(bytes) and ParseLanguageText(DecodeLanguageFile(bytes)) give the same transcript for arbitrary bytes. The transcript covers the language, header keys and values, constants with their text and line, and sections with every entry's number, text and line, or else the error message. I want this inside CheckBothReadings so the fuzzer exercises it. The inputs that matter most are escapes at the end of a value, non-positive or malformed entry numbers, embedded NULs, high bytes next to backslashes, and lines longer or shorter than eight bytes.